On Windows, when FTD2XX.dll is missing or unusable, the user sees only "USB adapter Error! (rv=101)" and has no idea what to fix. The message should say why the driver could not be used: no library found, a 32-bit library, a library missing one of its functions (and which one), or a library the system refuses to load. Each reason should come with a hint to install FTDI's D2XX driver. This lets people repair their setup themselves.

Today the seam header declares only FTDI's own functions. The win32 implementation loads FTD2XX.dll at run time. Until the library and all ten functions are found, FT_CreateDeviceInfoList fails with FT_OTHER_ERROR, and nothing tells the core why. I want to keep FT_CreateDeviceInfoList's signature and behaviour exactly FTDI's. So rather than overloading its status codes, I am adding one function beyond FTDI's API to the seam. It reports the state of the last load attempt as a small enum: ready, not found, not 64-bit, incomplete, or not loaded. For the incomplete case it also returns the name of the first missing function through an out-parameter, and null in every other case.

Every implementation linked against the seam must now define this function. The simulator and the other non-Windows backends always return the ready state and set the name to null. The win32 loader has to record which state it reached and remember the export that GetProcAddress failed on. The adapter code can then turn the state into a log line with a fix-it hint, staying silent when the state is ready. While I'm in the header comment, I'll also bring the platform list up to date: the Qt serial backend is now posix_tty, used by both zorpload and zorpload-cli. Tests should pin down that the simulated driver reports ready with a null name. On Windows, a test should check that each failure state yields its distinct message.